The blocked-names holder keeps its current list in an atomic shared pointer. Under libstdc++ 12 that type guards itself with an internal lock the thread sanitizer cannot see, so concurrent reads and reloads show up as data races. Reading and swapping the list should be visibly synchronized, so sanitizer runs stay clean while reloads stay safe alongside requests.

Today BlockedNamesHolder stores the list in std::atomic<std::shared_ptr<const BlockedNames>>. current() calls load(), and reload() calls store() after loading the file under reloading_. The failure path also calls load() to report how many names are kept. The logic is fine, but libstdc++ 12's atomic<shared_ptr> uses a private lock that TSan cannot see, so the tool reports races that are not real and hides any that are. I'll switch to a plain shared_ptr guarded by a mutable mutex, swapping_, which is held only to copy or swap the pointer. Reading the file stays outside it, under reloading_.

current() moves out of the header and becomes a locked copy. In reload() I exchange the pointer into a local so the old list is released after the lock is dropped, not inside it. A request that still holds the old list keeps it alive until that request ends. The error path goes through current() rather than touching current_ directly. The header loses <atomic>, and the source gains <utility> for std::exchange. A test should run many current() readers against repeated reload() calls under TSan, and should check that a failed reload leaves the previous list and count unchanged.